Above the sea, the title frame still sends the sky through a full post quad that reads back the world's buffer, only to copy it out unchanged. That part of the view should instead show the world drawn straight into the window over the background colour, with the water shader handling only the rows below the sea line. The finished frame must stay pixel for pixel the same as the water shader applied over the whole view. This must hold for every view height and also in the inverted palette, where the background colour is different.

Today the pipeline has a "post" command whose vertex stage is "vertex-sky". Together with the plain fragment shader it covers the view above a line just over the sea. The "postSea" command, with "vertex-water", draws the sea bands below that line. The world always goes into its buffer over the whole view, and the sky part is a quad that copies that buffer into the window. The pixel test builds its reference by switching "post" to "vertex" and "fragment-water" and skipping "postSea", so the reference is one water pass over the whole view.

That copy is wasted work above the sea, probably a large part of the "sky_share" the title benchmark measures. The world can be drawn straight into the window there. So I am replacing "post" with a "skyPass" command that draws the world into the window, cleared to the background colour and scissored to the rows above the water. The scene and reflection passes are then scissored to only the rows the water reads. `setReflectionScissor` becomes `placeSeaLine`, which takes the background colour and sets all three scissors from one mapping of world y to view rows. The sky's scissor runs down to world y 3 and the lower passes start at y 1, so they overlap. The water, drawn after the sky, covers that band. The "vertex-sky" variant leaves the post shader's warm-up row, and the `withoutWater` helper and the benchmark now refer to "skyPass".

I am keeping the existing split-versus-whole comparison rather than writing a new kind of test, because it already checks the one property that matters: the split frame equals the water shader alone. Now that "post" is gone, the reference has to be built differently. I skip "skyPass" and point "postSea" at the renderer filtered as "post", meaning the camera group's full quad, with the plain "vertex" stage. That should give the water's fragment shader over the whole view. The world's buffer is now scissored, though, so the reference would read rows that were never drawn. I therefore switch off the pipeline state's `shortcuts` while rendering the reference, which should make every pass draw every row. This needs `WindowGraphicsImpl` to reach `pipelineState()` and `RenderPipelineRun` for the type. I save `sea` as loaded and restore it afterwards, along with `shortcuts` and the sky's skip flag.

The new risk is the clear colour. Above the sea, the sky is now the window cleared to `backgroundColour` plus the world on top, while the water shader computes its own background from the palette uniforms. Those only match if the colour handed to `placeSeaLine` agrees with what the shader would output. That could go wrong quietly in a palette where the background is not the default. So the loop runs over palettes 0 and 9. For each it sets `lastColorPaletteID` and `backgroundColour` from `palettes[palette][5]`, and it resets both to palette 0 afterwards so later tests are not affected.

Edge cases stay as before. The view tops place the line mid-view, between rows, through pixel centres, at the top and bottom edges and beyond them. They also include views with no sea and views with only sea. The last two matter more now, because the sky scissor or the lower scissors can end up empty or cover the whole view. The scissor values come from fractions of 400 units and are then rounded to pixels, so rows next to the line are where an off-by-one between the sky and the water would show.

The test should confirm that no pixel differs from the reference in either palette at any of those heights. It should report the first differing row and column, and put the palette in the trace. The later check that bands wholly out of view are left out is unaffected and stays as it is.